Closing the app while a send is still in progress can read freed memory. The job keeps running after program exit has started to destroy statics, and it still looks up the command table. I want that job to finish and post cleanly even while exit is under way.

Today CommandTable() returns a reference to a function-local static std::vector<CommandInfo>, and each CommandInfo owns a std::vector<int> of field widths. A detached job that is mid-transaction at exit can call FindCommand or read fieldWidths after static destruction has freed those vectors. Controlling destruction order would be fragile, and leaking a heap-allocated table just hides the problem. I'd rather make the data constant and trivially destructible, so there is nothing to tear down at all. To do that I'm changing fieldWidths to std::span<const int> over constexpr arrays, making the table a constexpr CommandInfo array, and returning std::span<const CommandInfo>. A static_assert on is_trivially_destructible keeps it that way.

Callers that relied on vector-specific members of the table or of fieldWidths probably need a check. Queries keep an empty span. The test should run a separate program that exits during a send. It should expect a normal exit with code 0, an empty stderr (a sanitizer build reports freed-memory reads there), and "send outcome 1" on stdout.